In the firmware-update success dialog, "SHOW RELEASE NOTES" closes the dialog even when the release notes PDF is present but nothing on the desktop can open it. The user sees nothing and gets no explanation. The dialog should stay open instead. It should say that no PDF program was found, suggest installing a viewer, and give the file's full path so the user can open it by hand.

Right now `OnShowReleaseNotes` checks `FileExists(path)`, calls `OpenFile(path)` without looking at what it returns, and then calls `done(1)`. So when the desktop refuses the file, the dialog still closes. The "missing file" message is only reachable when the file is absent. I want to close only when the file exists and `OpenFile` reports success. In every other case the dialog stays open and shows an error through the replaceable `showError`. If the file exists, the error is a new no-viewer message. If it does not, it is the existing "not found" message. When no `showError` is set, the method just returns and the dialog stays open. I'm building the text in a small function that takes the path, with its own "Release Notes" caption next to the other captions. That keeps the wording in one place and lets the test compare it exactly. The doc comment on `OnShowReleaseNotes` needs updating to match.

The test swaps in a desktop opener that returns false and places a stub PDF beside the program. It clicks the button and then checks three things. The opener is asked exactly once for a File target. The dialog is still visible after the click. Exactly one error is recorded, with the caption, the full message text and the notes path. Afterwards the test resets the opener so other tests are not affected.